The seam check tests include a table-driven test that pins down exactly which single lines mayMatterWhenKept flags. It is one of several narrow tests across the suite that we want gone, leaving the sample-program tests to cover seam checking.

Today OnlyLinesThatMayMatterAreNoted runs mayMatterWhenKept over two fixed lists. Lines such as "%", an O-number header, "M30", "N10 M02", "G0 X0 M2" and the END PGM and BEGIN PGM lines must be flagged. Lines such as feeds, "M03 S1000", "M300", "M2.5", a Heidenhain "L ... M3" line, "N10 G0 X% " and a bare comment must not be. That fixes one exact classification per string, so any change to the rule means editing this table. I am dropping the test outright. Rewriting or loosening it would keep the same coupling. This matches the other narrow tests being trimmed alongside it, covering the tool-list load failure, settings without a profile, and the grid-geometry edge layouts.

RealProgramsMergedAloneHaveNoErrors stays, and it still drives the checker over real sample programs. Two things still need a look. First, whether anything else exercises mayMatterWhenKept directly. Second, whether any include or helper in this file was used only by the removed test, because it would then be left dangling. No new test is needed. The suite just has to build and pass without this one.